The UI device-list tests and their neighbouring tests each build fake discovery records by hand, with their own MAC and IP formatting, their own port, type and version defaults, and their own ways of writing text into the fixed-size fields. These copies have drifted apart. Every test should build device records the same way, from one place, so a change to the record shape or its defaults is made once.

Here, record(n, version) zero-fills a DEV_INFO and uses snprintf to write a MAC of the form 00:1A:2B:00:%02X:%02X, an IP 10.77.(1+n/250).(1+n%250) and a version defaulting to "2.4.1". It sets cmd_port to 5000 and device_type to 1. The thousand-report test then overwrites software_ver with another snprintf. The device-table, discovery-message and batch-window tests each carry their own copy: put(), a strncpy set_text, listed_device(), mac_of(). The shared record builder and numbered MAC helper in the test support code replace all of them, and set_text moves there as well.

I keep record(n) as a thin local wrapper because the 10.77 IP numbering belongs to this file's large fleet, and I drop the unused version parameter. Two things need a look. The device-table test's port expectation moves from 5000 to 6001, so the shared defaults probably differ from the old ones here. I also need to confirm the builder still gives device_type 1, because these list tests may depend on the family it selects. The tests should pin down that a thousand reports still reach the list in one batch, and that a later "9.9.9" report updates the same rows by MAC and does not add new ones.